When a write or reset goes through but the module's change history cannot be kept, the tool reports nothing about it, and the exit code still looks clean. Users want a warning on stderr every time this happens. They also want an opt-in `--require-history` flag that makes such a run fail with exit 2, so scripts can refuse to continue when the history is missing.

At the moment `WriteCommand::run` returns `outcome.exitCode` straight away when `writeAndVerify` fails, and otherwise returns whatever `report` gives back. Neither path asks the controller whether the history was kept. `ResetCommand` does the same with its `finishExchange` failure and its verification result. I want one shared step on the base class: read `historyFailure()` from the controller, print a labelled warning on err when it is non-empty, and swap the code for `DeviceOrFileError` only when the flag is set and the code would otherwise be `Success`. That rule leaves a worse failure, such as a verification mismatch, as it is.

Wrapping both return paths in `WriteCommand::run` means the warning appears on error exits too. The option has to be registered in each command's `addOptions`. Provisioning loops over devices, so it should only emit the warning per device and not change the exit code. Tests should cover four cases: no warning when history is fine, a warning with exit 0 without the flag, exit 2 with the flag, and a mismatch exit code left unchanged.